Computing limits for a row today requires calling uplimit_compute for that row alone. A batch of rows already gets each row's status and result from uplimit_compute_n in a single pass, and there is no way to turn those into a row's limits. Rows should not be computed twice. The faults, statuses and unified handling must stay exactly as they are now.

Right now compute_row does everything in one place. It returns empty limits for a row that is not LineKind::row or already has a fault. Otherwise it calls uplimit_compute on the three values, and from the status and uplimit_result it either sets Fault::compute and row.status, or fills the limits and handles the unified case. The batch path gets statuses and results from uplimit_compute_n, so it needs the second half without the call. I'll split compute_row at the point where the call returns: the interpretation goes into limits_of(row, status, r, with_unified), and compute_row calls it. Copying the interpretation into the batch code would let the two paths drift apart on faults and unified handling.

limits_of repeats the guard on kind and fault, because a batch caller may hand it rows that are not computable. The header now has to include uplimit/uplimit.h to get uplimit_result. The run's header comment and its progress declaration are changing too; where progress_text ends up still needs a check. A test should feed the same rows through compute_row and through uplimit_compute_n followed by limits_of, and assert the limits, faults and statuses are identical. That includes a non-row line, a pre-faulted row, a compute error and the unified fault.